The app's access-policy and context headers have names that are easy to confuse with the platform layer's own access_policy.hpp. They should be renamed to names that clearly belong to the application, and every file that includes them should still build.

Right now this benchmark file includes both "access_policy.hpp" and "platform/access_policy.hpp", plus a bare "context.hpp". The app-level header and the platform header share the name access_policy.hpp, so it is unclear which one a reader means. The app headers are being renamed to app_context.hpp and halvorine_policy.hpp. Only the include lines and the wrapping of one call change here. Under the new names the includes sort differently, so "app_context.hpp" now goes near the top and "halvorine_policy.hpp" goes after "halvorine_assets/embedded_assets.hpp". I am renaming rather than moving them into a subdirectory because the platform headers already sit under "platform/", and a distinct file name alone removes the clash.

Every includer has to follow the rename: the tests, the fuzz harness, the setup code, the other benchmarks, and the two renamed sources themselves. Anything still using the old spelling will stop compiling, and the build files probably also list these sources by name and need a look. While reformatting, the RegisterBenchmark call for the bridge_receive benchmarks gets rewrapped to the formatter's layout. The benchmarks themselves do not change. The existing tests and benchmarks compiling and passing is the check that nothing was lost.